The surface kernels only go as wide as AVX2, so processors with AVX-512 leave width unused on the hot row operations. I want an AVX-512 kernel table, chosen at start-up whenever the processor has the needed features. Its bilinear span should give exactly what the plain kernel gives, with no one-unit leeway. The kernel comparison test has to cover the new table, including spans long enough to run several full vector blocks plus a tail. The best-table test should also follow the new order of preference. Otherwise a wider kernel ships without being checked against the reference.

In the comparison test, VectorTables builds its list by hand: SSE2 if present, then AVX2 if present. TheBestTableIsChosenOnce works out the expected table the same way, AVX2 first, then SSE2, then plain. Both copy the preference order that SurfaceKernels uses. Once there is a third vector table, both copies go stale. VectorTables would skip the new table, and the best-table test would fail on any machine where SurfaceKernels picks it.

A shared test helper, AllKernelTables, already lists the tables plain first and then from narrowest to widest. It is getting the AVX-512 table appended after AVX2. So I take that list in both places. VectorTables drops the first entry, which is the plain table. The best-table test takes the last entry. This leans on the list staying in preference order with plain at the front. That matches how SurfaceKernels falls back now: AVX-512, then AVX2, then SSE2, then plain. The alternative is to add a third if-line in each spot, but that keeps two more places to edit for every future table, and the helper is already the single list.

The bilinear span is where the new table promises more than the others. The header says the AVX-512 bilinear span agrees exactly, not to within one unit. If the test kept a tolerance of 1 for every table, that promise would go unchecked. So ExpectClose gets a tolerance parameter that defaults to 1, leaving every existing caller as it is. The bilinear test passes 0 when the table is Avx512SurfaceKernels() and 1 otherwise. Comparing the pointer works because Avx512SurfaceKernels returns the same static table each time. On a machine without the features it returns null, so no table matches and nothing changes.

Span length matters too. The loop now stops at 40 samples, and that probably does not reach several full blocks of the widest kernel plus a remainder. I raise the cap to 70, so a span that stays inside the source runs through more than one block and then a tail. Those are the paths where a wider kernel goes wrong: lanes past the count, or a bad hand-off to the per-pixel tail. The loop still stops early when the next sample would leave the source limits, so short spans still get tested. The guard pixels around the destination row and the allocation-ending source rows still catch writes and reads past the span.

Last, the comment at the top of the file needs to say that the one-unit allowance does not apply to the AVX-512 bilinear spans. On machines without AVX-512 the test runs as before, just over whatever tables exist. What the test should pin down is this: every vector table in the helper's list is compared, the AVX-512 bilinear span is bit-exact, and the chosen table is the last entry in the list.